The test program's startup, which points KORVANE_DATA_DIR at the build folder when a run does not set it, does not build cleanly with some Qt versions or compiler settings. The tests should compile everywhere and keep the same default data folder behaviour.

Before QApplication is created and gtest is initialised, main sets QT_QPA_PLATFORM to offscreen if it is empty. If KORVANE_DATA_DIR is empty, it also sets that variable to KORVANE_BUILD_DIR, which is probably a string-literal macro from the build system. The platform line already wraps its literal in QByteArray. The data-folder line passes the raw macro straight to qputenv. qputenv's value parameter has changed across Qt releases, so the bare char-array argument probably either hits an overload ambiguity or relies on an implicit conversion that some configurations reject.

I'll wrap the macro in QByteArray explicitly, like the line above it. That gives an unambiguous argument whatever overloads qputenv has. I could have declared a separate variable or switched to a different environment API, but the one-line conversion matches the code around it and leaves the logic unchanged. The variable is still set only when it is empty, so a folder named by the user still wins. It is worth checking that the build system still defines KORVANE_BUILD_DIR as a string literal. The main check is that the test binary builds against the Qt versions in use. A test could also confirm that an empty KORVANE_DATA_DIR defaults to the build folder and that a set value is kept.